If a named pipe sits in the project's .velmir/jobs directory in place of a job record, the job tools hang. Opening the pipe to read it blocks until some writer shows up, so each 5-second poll's worker can be stuck for good. Listing jobs should skip such an entry and still return the real records. Reading a log or killing a job by that id should fail at once with "job not found: not a regular file".

The job tools read records from .velmir/jobs/<id>.json. Right now they open whatever file carries that name and read it. A FIFO with that name makes the open itself wait for a writer, and one never comes. So list_jobs, read_job_log and kill_job all stall, and the pollers that call list_jobs every 5 seconds pile up blocked workers. I also considered opening with O_NONBLOCK, but that brings back a pipe that simply reads empty, and the odd entry is still treated as a record. Rejecting anything that is not a regular file before opening it is clearer. Listing skips such entries. Lookups by id return the error "job not found: not a regular file". Whether the check follows symlinks needs a look in the shared record-reading helper. That helper probably serves all three tools, so the check belongs there once.

The test creates a real FIFO with mkfifo beside a normal completed record. It expects list_jobs to return only the "ok" job with its status. It expects read_job_log and kill_job on "pipe" to return that exact error. If the code regressed, the test would hang instead of failing, which is the behaviour worth pinning.